Place counts in the territory panel's German dialogs are printed as raw digits: the delete question and the "assign places" prompt. Large counts show as "12345" instead of "12.345". Counts should use German digit grouping so they read naturally and match other German-formatted numbers in the app.

Right now OnDelete builds its question with two chained arg calls. The second one gets the qint64 from Places(read.id), and QString::arg on an integer ignores the locale, so it yields ungrouped digits. Assign does the same with places.size() in its plural prompt. The fix is to format each count with QLocale(QLocale::German).toString and pass the result in as a string. I name the German locale explicitly, not the system default, because all the text is German anyway. Formatting with the system locale could mix "1,234" into German sentences.

Since both substitutions in OnDelete are now strings, I can fold them into one multi-arg call. That also stops a "%" inside a territory name from being picked up by the second arg. The singular "1 Ort" branch in Assign stays a literal. The map legend and the details text have the same count formatting to update. A test should check that 1234 places render as "1.234" in both prompts, and that the count in OnDelete still follows the quoted name.